When the results of a crawl cannot be saved, for example because the disk is full or the run's database cannot be written, the main window stays locked and Close does nothing. The person has no way to leave. After a failed save, Close should ask whether to end without saving. On yes, the program should end and leave the crawl in its database untouched.

Right now CDlgMain::OnClose returns at once whenever crawlRunning() is true. That is correct during a crawl. It is also what happens after Prev or Generate has failed to store the results, because g_CrawlRunning stays set and the run is still open. The person can retry, but if the disk stays full they are stuck. I want Close to act only in that failed-save state, so the results page has to report it. It keeps a flag that is set when OnPrev's store fails or the generation reports failure. The flag is cleared in StartLoad and endRun.

When that flag is set, Close shows a warning Yes/No box with ID_MSG_END_WITHOUT_SAVING. On Yes, the page ends the run without storing anything, which closes the database and clears g_CrawlRunning. After that the program ends with kCloseResult. I call EndWithoutSaving and skip the tray logic, because the person is explicitly leaving. EndWithoutSaving should do nothing while a load or generation is still running.

A test should check several things for both Prev and Generate under a zero file-size limit:
- Close before any failure does nothing.
- No leaves the window and its rows as they are.
- Yes finishes the dialog with kCloseResult and clears g_CrawlRunning.
- The crawl's tables remain unchanged.